When the port can't be opened, the GUI log only says "Can not open COM port" and never says why or what to do. The port's reason, for example that another program holds the device, should appear right below that line. The command-line tools should give the same reason, so every front end explains port failures the same way.

Today CCommandQueue offers LastPortError() only as a method of its own, not through the queue interface that CWorkerResults and the test fakes use. So the GUI's notification handler cannot ask for it. It is also set too late: WorkerProc stores port.LastOsError() only after RunQueue returns. By then NTF_PORT_FAILED has already been posted, so anyone handling that notification reads a stale or empty value. Nothing clears the value on a later successful run either. I'll make LastPortError a pure virtual on the interface, with an override on the concrete queue, and describe it as set before that run posts NTF_PORT_FAILED and empty when the port could be opened or prepared.

The queue itself has to store the reason in RunQueue, under the mutex and right after PreparePort, clearing it on success. The wrappers and the fake queue need overrides. Since the reason now names the device and says what to do, RunSilent and BoardRun should stop adding the path themselves. A test should check that the reason is logged as an info line right after the failure line, and that nothing extra is logged when the reason is empty.